Each call to the test helper that builds a page folder creates a fresh temporary directory and copies fixture files into it, but nothing ever deletes those directories. Test runs keep leaving folders behind in /tmp or the runtime directory. They should be removed once the test program exits.

Today makePageFolder uses mkdtemp to create a unique directory, either under KESTRUNE_RUNTIME_DIR or under /tmp with the ks-gui-page- pattern. It copies demo.properties, merge.properties, nav.properties and link.properties into it and returns the path with a trailing slash. Nothing keeps track of that path afterwards, so every test that calls it leaks a directory. Tests such as the new ImageCacheTest call it again, so the leak grows. Removing each folder at the end of its own test would mean touching every caller, and some callers may keep using files through the game path they derive from the folder. So I would rather register each folder and clean all of them up when the program ends.

My plan is a function-local static object in an anonymous namespace that holds the folder list. Its destructor runs at program exit and calls std::filesystem::remove_all on each folder with an ignored error_code, so a folder that is already gone or is still busy cannot throw during static destruction. A lazy accessor avoids problems with initialisation order. I register the folder right after mkdtemp succeeds, before the copies, so a folder is still removed if a copy then throws. One check remains: after a normal run of the test binary, no ks-gui-page- folders should be left.